Several test files each carry their own identical copies of small helpers for reading a file's whole contents and writing bytes to a file. The copies can drift apart and clutter the tests. The association test should use one shared version of these helpers instead of its private duplicates.

This test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll opens the file read-only and returns its bytes, or the marker "<unreadable>" if the open fails. WriteFile reports success only when the open works and the full byte count is written. The same two functions are pasted, word for word, into the main-window test and the shortcut test. A fix to one copy would not reach the others, so I want them defined once in a shared test-support header, localfiles.h, inside the testsupport namespace.

For this file I include that header and add using-declarations for testsupport::ReadAll and testsupport::WriteFile. The call sites then stay unchanged and the local definitions can go. The shared versions have to behave exactly as the local ones did, down to the "<unreadable>" marker, because assertions compare against what ReadAll returns. The other test files need the same edit. The fake cache tool stays in this file's anonymous namespace. The existing tests should keep passing without new cases, and that would confirm the move.